The quick search box and its drop-down list are always in English, whatever interface language the rest of the application uses. The placeholder, the accessible names, the toolbar title and the kind labels on each row ("exact", "full text" and so on) never follow the language files. A Chinese user therefore sees English text in one corner of an otherwise translated window. These texts should come from the current language. When the language changes while results are showing, the box and the existing rows should update at once, with no new search needed.

Right now the constructor sets the placeholder and the accessible names once, through tr() with English literals. install() names the toolbar the same way. The side text of each row carries the hit kind, and it probably comes from qvx::quick::kind_name, which is English. None of this reads the language resources, and once set it is never refreshed. So a language switch cannot reach these texts, and the default resource set cannot either.

I want the strings to come from res_string, keyed by ids in the language files. When a string is missing I fall back to the English literal. The kind names go into one tab-separated entry. Five entries are expected, and anything else falls back to English, with "full text" for the text kind. I also want one public relocalise() that the constructor calls, and that the frame can call on a language change. It sets the placeholder and accessible names and rewrites the side text of rows already in the list. Re-running the query would also work, but it would cost a search and could reorder rows. Rewriting in place keeps the list stable. The new string ids still need adding to each language file, and the built-in table must carry the Chinese defaults.

The test loads a language through InstallResourceManager for the built-in texts, then "en", then "ch", and calls relocalise() each time. It checks the placeholder and whether the first row's kRoleSide ends with the localised "exact" for a keyword query. It then checks the same for "full text" on a query that returns only full-text rows. Both cases have to be covered, because the full-text kind uses a different fallback path.